The real-server tests for the WAV player cover PulseAudio only with a null sink that does not rewind, plus PipeWire. PulseAudio's own "Dummy Output" is a null sink that does rewind. After a pause long enough for the sink to suspend, it resumes by rendering silence ahead, and a low-latency stream cannot take that silence back. Nothing checks how the player behaves there. The drill must not be held up when a key comes after such a pause, and the sounds must still be heard. The suite should run against that sink as well and pin this down.

The suite is parameterised over a ServerKind with two values, PulseAudio and PipeWire. kindName is the gtest name generator, and it chooses between the two names with a ternary. SetUp checks for the programs each kind needs and builds a PulseAudioServer or a PipeWireServer. IdlePlayerHoldsNoStreamAndWakesNoThread expects the null sink to reach SUSPENDED only for PulseAudio. PulseAudioServer can probably be given a NullSink variant, since the support code now offers NullSink::Rewinds. No test uses it yet, so the rewinding sink, the one a desktop user actually gets as "Dummy Output", goes untested.

I'll add a third kind, PulseAudioRewinding. The ternary stops working once there are three kinds, so kindName becomes a switch over ServerKind. A separate testName adapts it to TestParamInfo, and a PrintTo lets failure messages show the kind by name rather than as a number. Where the code now asks "is this PulseAudio" about the required programs and the idle test's expectation, I'll ask "is this not PipeWire" instead: the required programs include pulseaudio, and the idle test's SUSPENDED expectation applies to both PulseAudio kinds. SetUp builds the rewinding variant by passing NullSink::Rewinds. I'd rather keep a single fixture with one more parameter than write a separate fixture, because every existing test should run on this sink too.

The new test plays a tone and then waits until there are no playback streams and the sink is SUSPENDED. It allows up to 15000 ms for that and polls every 50 ms. It must not start a recorder first, because a recorder would keep the sink awake. Next it times long.wav, and then long.wav followed by tone.wav. The long sound has to return within its own length, 2.5 tones, plus a 200 ms margin. Both together have to return within 3.5 tones plus twice the margin. Those bounds are what says the drill is not held up.

The second property is that nothing is lost, and how to record it depends on the sink. On the non-rewinding sinks, both sounds have already been played before any recorder can start, so the recording should hold only the tone played after it starts. On the rewinding sink, the two sounds still lie ahead, behind the silence the sink rendered on resume. The recording should therefore first hold a single burst of 3.5 tones: the long sound and the tone, separated only by the padding, which the gap rule in heard merges. Then comes the final tone. For that case I call catchUp for four tones' worth before playing the last tone, so the earlier audio has arrived before it. heard and expectLengths then compare burst lengths, not samples, as the rest of this suite does because PipeWire resamples.

Edge cases to watch: the suspend wait should fail with an assertion rather than hang or run on with the sink awake. The margins are loose enough for a loaded machine, but they still catch a playSync that waits out two seconds of silence. The exact-output tests also gain a check that very short sounds, shorter than the server's prebuffer, are played whole. That is related, because after a suspension the player must not wait on a prebuffer that never fills.

Elsewhere, the include paths move to platform/sound and to support, and the benchmark adds a figure for the first sound after suspension. This file only needs its includes updated, the ostream include for PrintTo, and the instantiation to list all three kinds with testName.